Mouse wheel and horizontal wheel messages on a form pick the control to scroll by asking the Qt window for the object under the pointer. While a drag of one of our own controls is running, or whenever the drag picture sits under the pointer, that lookup can land on the wrong object. Wheel input should go to the same control that a drag would target at that point, and only when that control belongs to this form.

Today TForm::DoMouseWheel and TForm::MouseHWheel both start from FWindow->ObjectAtPoint on the mouse position. They walk up through Parent() and stop at the form or its window. DoMouseWheel calls MouseWheel on each control until one handles it. MouseHWheel Performs WM_MOUSEHWHEEL on each TVclControl until one returns non-zero. Drags of our own controls are now going to run through the program's own drag loop, and that loop can show drag images that follow the pointer. The raw scene lookup is therefore no longer the place to ask "what is under the mouse". The drag machinery already has that answer: its target finder skips the drag picture and knows which controls count.

I plan to call FindDragTarget(pos, false) and start the walk from its result. Passing false probably means disabled controls are not returned. That target finder works at screen level, so it may return a control that sits on another form. For that reason I drop the result unless its ParentForm() is FWindow, and the wheel then goes nowhere instead of to a foreign form. The parent walk and its stop conditions stay the same. In MouseHWheel the fallback that runs when m.Result is 0 also stays the same. I still need to check that the mouse position passed in is in the coordinates FindDragTarget expects. I also need to add the DragDrop header.

A test should show three things. A wheel over a child control still reaches it. A wheel over a point whose target belongs to another form reaches no control on this one. A horizontal wheel follows the same rules.